Today an input is refused only in a few narrow cases: a method other than 1, 2 or 3, subintervals that are not a whole number from 1 to 100000000, or an approach not above 0. A droplet diameter of 0, a negative density or an inlet colder than the outlet is taken and computed into nonsense, and a value far outside normal spray-dryer practice gives no warning at all. Every input should know where it has a physical meaning and where it is usual. Values outside the physical bounds should be refused with a clear message, and unusual ones should be computed but flagged. This should work the same way through the library, the Python keywords and the dialog.

Right now, besides an unknown key, setInput throws InputError in only three cases: a method outside 1 to 3, subintervals outside 1 to 100000000 or not a whole number, and an approach not above 0. Everything else is stored as given. The Python binding also casts doubles straight to float. A double beyond float range goes through a static_cast whose result is undefined. So the library takes values that have no physical meaning, and it never tells the user that a value is odd for a spray dryer absorber, even when it is legal.

The cause is that InputInfo holds a key, a unit, a meaning, a default and a name, but no range. So every place that wants to check a value would have to invent its own limits. I want the range to live next to the rest of the input's description. I'll add two Range fields to InputInfo, `hard` and `usual`, plus `usual_source`, which says what the usual figures rest on. The table file can then keep a BOUNDS row per key with small helpers (`above`, `atLeast`, `from`). A static_assert ties the table's size to the new public `input_count` of 25. The Python mask needs that count so it can pack the unusual-input bits above the 32 condition bits.

I'll have a single checkInput that returns an InputCheck made of a Standing and a one-line message. It comes in two overloads, one by key and one by index. The alternative the code invites is to keep growing the special cases inside setInput and let the dialog and the computation each repeat the limits. That would drift. With one function, setInput refuses not_physical, computePoint flags unusual as outside_usual_range:KEY, and the dialog warns of both. checkInput throws only for an unknown key. Its verdict is data, not an exception, so the callers that only warn do not need to catch anything.

Some rules only make sense with all the inputs together. The outgoing gas must be colder than the inlet, so checkTogether takes a whole Inputs. checkInputs then runs every set value through checkInput and then checkTogether, and throws on the first not-physical one with the key, the value and the range. computePoint, solvePoint and Study call it first, so an Inputs built field by field, without setInput, is still checked. checkRequired stays as it is, but I'll make its comment say tgout or the approach, not both.

The edge cases are these. NaN and infinities must count as not_physical. Inputs that must be whole numbers must be refused when they have a fraction. Open and closed bounds matter: temperatures lie above absolute zero, open at the low end; the Ca(OH)2 fraction is open at 0 and closed at 100. For doubles coming from Python or JSON, singlePrecision rounds to the nearest float. It throws InputError with the key and no value when the double is not a number or lies beyond float range. Target parts use pseudo-keys such as "target", "solve" and "tolerance".

Beyond this header, the table needs its BOUNDS rows and the implementations. Report needs an `unusual` bitset, and the Python mask widens to 64 bits, with a helper to decode a state. The sweep front end and the dialog have to read the new fields. Tests should pin these down: each hard bound, open against closed, at the edge; NaN and infinity refused; a non-whole subintervals value refused; the exact message text for the droplet-diameter examples in the comment; tgout ≥ tgin refused by checkTogether; an unusual value computed and flagged but not thrown; singlePrecision refusing 1e39 and NaN; and the 64-bit mask round-tripping through stateOf.